Typing in a pad with a very long line is sluggish. Every key press shapes that line again. Working out which blocks are on screen for the lazy spell check also lays out long lines for no gain. Long lines that are visible should stay responsive to edit, and memory should not be held for lines that have scrolled out of view. The spell check should cover exactly the blocks that have a line in the viewport, including the one cut by the bottom edge.

Today showSpellingRange finds the first and last shown blocks by calling cursorForPosition at the top and bottom of the viewport. That is a hit test, and on a long line it probably forces shaping just to get a block number. I'll give QtPadEdit a shownBlocks() that reads the blocks' layout geometry instead, so no hit test is needed. The last shown block is the one whose lines reach into the viewport, so a block cut by the bottom edge counts and the one just below does not. The result should still agree with cursorForPosition at height minus one.

For typing, I'll have the edit enable the layout cache on long blocks while they show, tracking them in keepingGlyphs_. keepShownGlyphs() will turn the cache off for blocks that have left the view, so the glyphs are let go. Short lines keep the cache off because they shape cheaply. The tests should pin down three things. The cut block is underlined and the next one is not. The long line's cacheEnabled is true while it is shown, false after scrolling to the end, and true again after scrolling back. The text stays unchanged.